The dialog tests refer to controls through their own kId-style constants (kIdPreview, kIdPattern and so on), not through the control IDs the dialog itself uses. Two sets of names for the same controls can drift apart, so a test could end up pressing the wrong control. The tests should name controls exactly as the dialog does, so they keep working when the dialog is edited.

Right now the preview tests call Click(kIdPreview) and Item(kIdPattern), and the shared fixture helpers do the same for the add button, file list, start button and progress bar. Probably these kId constants mirror the dialog's real IDs by hand, and that copy is the risk. Using the same IDC_ names the dialog resource uses makes the tests find controls the same way the product does. I'm keeping the old constants as aliases only if something else still needs them. Dropping them outright is cleaner, but I still need to check whether any remaining code refers to them.

This is a rename across several test files at once: the fixture helpers (Add, SetPattern, Pattern, RowCount, IsStartEnabled, ProgressPosition, PreviewOk, StartAndWait), the undo tests, the pattern-edit tests including the token table, and these preview tests. Behaviour should not change. kIdmUndoRename is a system-menu command, not a dialog control, so it keeps its name. The check is simply that every existing test builds and passes as before. If a control lookup returned null, a click or lookup would quietly fail, so the suites passing unchanged is what shows the IDs line up.